Saving the agent settings page goes wrong in two cases. When env.conf cannot be written, the page still confirms the save, the in-memory flags are changed, and the Run value and schedule are saved as if nothing failed. The user never learns that the file was not written. The save should stop there instead: show an error that names env.conf, change nothing, and leave the page as the user set it so they can save again. Separately, unticking "start with Windows" on a machine that has no Run key fails the save, when it should succeed because there is nothing to remove.

Today ApplyToConfiguration sets entries 0 and 4 of the flag table first. It then sets INIT to InitToSave, calls config.Save() and ignores the result, and finally sets INIT in memory from the whole flag table. A failed write is therefore silent, and the flags are already mutated by the time it happens. CEnvDlg::Save calls this and carries on with the rest of the save. I'll make the function return bool and reorder it. It will set the INIT to save, try Save, and on failure restore the previous INIT and return false before touching the flags. The caller then shows kSettingsNotSavedText with the config path and the error number, emits saved(false) and returns, so the schedule and Run value are never written.

One subtlety is that restoring INIT through SetInit might clobber the OS last error, and the caller wants to report it. So I capture platform::lastError() right after the failed Save and set it back after the restore. That is why the header comment says platform::lastError() explains the failure. The alternative was to save first and roll back other stores afterwards, but stopping before anything else is written is simpler and leaves nothing half-saved.

For the Run key, CRegistryWrapper::OpenKey only reports a bool, so I can't tell "key missing" apart from a real failure. I'll call RegOpenKeyEx directly with KEY_SET_VALUE and treat ERROR_FILE_NOT_FOUND as success, since there is no value to remove. Any other error is a failure, and I close the key after deleting the value. Tests should check that an unwritable env.conf leaves the file, the in-memory INIT, the flags, the registry and the schedule unchanged, shows one error box mentioning env.conf, and keeps the page ticked and Save enabled, and that a retry once the file is writable succeeds. Another test should check that unticking with the Run key deleted is confirmed.